Once the HTTP/2 session has sent its GOAWAY and begun shutting down the write side, frames queued afterwards by other work can still be written before the connection counts as disconnected. The GOAWAY should be the last frame the peer sees; anything later should be dropped.

Today `DoHTTP2WriteOut` swaps out `HTTP2Out_` and writes it whenever `GetDisconnected()` is false. In `DoHTTP2GoAway`, the GOAWAY is flushed with `DoHTTP2WriteOut(true)`, then `DoWriteShutdown(HTTP2CloseTimeOut)` runs and a yield follows, and only after that does `Disconnect()` run. During that whole window the disconnected check still passes. A stream finishing on another thread can therefore push bytes after the GOAWAY, and probably after the write shutdown. The disconnected state is the wrong signal here, so I'm adding an atomic `HTTP2Closed_` to the class and having the write-out test that instead.

I set the flag right after the GOAWAY flush and before the shutdown, so nothing slips in between. I set it again after the try block, so a throw from the flush or the shutdown still leaves the session closed. Output found while closed is swapped out and discarded. Whether a writer already past the check can overlap the shutdown still needs a look. A test should send a GOAWAY, queue more frames, and check that the GOAWAY is the last frame on the wire.